The twelve-month pace report and the month-to-date pace report each declare their own copy of the same settings: year, net, definites only, budget, past year, sort by name and the new-business date range. Each also reads them from the form by hand. These copies can drift apart, so both reports should share one definition and one reader.

Today TwelveMonthOptions and MonthToDateOptions each carry year, net, definitesOnly, showBudget, pastYear, sortByName, newFrom/newTo and their own newBusinessRange(). Each reader fills those fields from the same controls: RzSpinEdit4, RzRadioButton21, RzCheckBox13, RzCheckBox12, RzCheckBox15, CheckBox8, RzDateTimeEdit23 and RzDateTimeEdit24. The settings are duplicated because both reports read one set of tab controls. Any new control or default would have to be added twice.

I'll move the shared fields into a base struct in a new pace_tab.h, along with a readTwelveMonthTab(form, options) function. Both option structs inherit from it, so existing code that reads o.net or o.newBusinessRange() keeps compiling without changes. Inheriting is better than nesting a member, because nesting would mean renaming every access. Report-specific fields stay where they are: paceYear and lastYearActuals for the twelve-month report, and cutoff and snapshotNet for month-to-date. snapshotNet must keep reading RzRadioButton14 on its own and not be merged with net. The defaults (net true, the other flags false, year 0) have to stay the same in the base struct. A test should check that both readers give the same values for these fields as before, and that snapshotNet stays separate from net.